When an alert is raised, the runner reports it only as a line of text such as "Alert <event>: <text>". Anything that wants to react to alerts, like the health summary on the watch side, has to cut that line apart by prefix and by the first ": ". That breaks when an event name itself contains ": ", and it ties every consumer to the exact wording. Alerts should reach the show log and live listeners as proper events that carry the event name and text as separate fields. The written log should read as it does now, so older logs still make sense.

Today `AlertRunner` is built with a `std::function<void(const std::string&)>` log callback. `Raise` flattens the alert into "Alert " + event + ": " + text, with the text already passed through `OneLine`. Every later message uses the same callback with free-form text: the command failing or being stopped, the busy-queue drops, a start failure, the output the command printed, and the notes at the end of the show. The callback is the only way out, so alerts and chatter look the same to whoever listens.

The real consumer is the health tracking. Today it looks for the "Alert " prefix and splits the rest at the first ": " to get the event name and the text. The show session is moving to a published event stream with typed kinds: health now switches on `ShowEventKind` and reads `event.name` and `event.text` directly. Once that is in place, the alert runner is the place that still produces only a string. So the root cause is that the runner throws away the structure it has at the moment it raises the alert.

I'll change the callback to take a `playback::ShowEvent`, and have `Raise` send `playback::show_event::AlertRaised(alert.event, alert.text)`. I considered giving every runner message its own event kind, but nothing reacts to "command failed" or "command said" separately. They are diagnostics for a person reading the log. I'll route those through a small private `Log(std::string)` helper that wraps the text as a plain said-event. That matches how the session's own `Log(std::string_view)` treats a line in its own words. The wording of those messages stays exactly as it is, so only the constructor and `Raise` really change meaning. The helper also keeps the many call sites short.

Some edge cases. `Raise` still logs the alert before the `command_.empty()` check, so an alert is recorded even with no command set. It is also logged before the queue-limit check, so a dropped alert still appears as raised; only the drop count goes into a said-line later. The text is one-lined before it goes into the event, so the described form stays a single log line. For old log files to seed health the same way, describing an `AlertRaised` event has to give back the old "Alert <event>: <text>" form, and parsing it has to recover the same name and text. I still need to check that in the event code. An event name containing ": " can still be ambiguous when re-read from an old text log, but that no longer matters for live events.

Beyond this file, the header needs the new constructor signature, the `Log` declaration and probably an include for the event header. Whoever builds the runner, most likely the show session, has to pass something that publishes the event, such as `Publish`. Any test double that collected strings has to collect events instead.

Tests should pin down several things. `Raise` with and without a command emits an `AlertRaised` event whose name and one-lined text match what was passed in. The command's output lines, its failure statuses and the busy or end-of-show notices still arrive with their current wording. On the health side, feeding an alert as a live event and as its described log line should give the same recorded alert.